Reading the previous graph before a rescan is slow on big graphs, and a stop request made while it is being read is ignored here. The leftover document is freed on a fresh thread per document, and the run waits for that thread at its end. Each command also handles this freeing its own way. Stop requests should be honoured throughout, and the leftover freeing should be handled one consistent way.

Right now this run hands a graph_kit::LateFree to load_file_nodes. That object frees the rest of the old document on a thread of its own, and `existing` goes to it as well. LateFree's destructor then joins those threads, so the run still waits for the freeing before it returns. If no thread can be made, the document is freed inline. This call site also passes no stop flag, so a stop during the reading goes unnoticed. The other command does things differently again: it passes nullptr for the LateFree and frees the graph detached on a stop. I want to remove LateFree entirely. load_file_nodes should free the rest of the document in steps and honour the stop flag, and whatever outlives the scan should go to core::keep_for_freeing, so it is freed once the run is over.

I'd rather not keep one thread per document. Threads can fail to start, and the join hides the cost instead of removing it. This call site now passes `stop` through. The existing check_stop after scan_text still keeps the files untouched after a late stop. The header comment, the includes and the tests that built a LateFree all need updating. A test should check that load_file_nodes still returns the same ids without the argument. One should also probably check that a stop during reading or freeing throws core::Stopped.